Scripts now reach the engine as raw bytecode slices of the movie, executed as the player runs, where before they were parsed into actions at load time. Nothing in the bad-input tests yet feeds the player broken scripts. A DoAction body cut short at any byte, or with a few bytes overwritten, must not crash, hang or read past its bounds. We want a test that plays movies carrying such damaged scripts, covering the constant pool, functions, paths, properties, jumps and tellTarget, so regressions in script handling show up.

Frames no longer carry parsed Action objects. They hold spans into the movie's own bytes, kept in initScripts and scripts, and the reader's kDoAction case just records the tag body. DoInitAction skips its two-byte sprite id first. So every decoding step now happens when the script runs. A truncated push, a jump offset pointing outside the body, or a garbled constant index all have to be handled by the interpreter, which probably still needs a careful look. The bad-input tests cover shapes, morphs and sprites that place themselves, but nothing exercises damaged bytecode.

I want one script that touches most of the machine, built with the script writer the corpus generator now uses. It declares a constant pool and a defineFunction2 that adds 1 to its register argument. It calls that function and assigns the result to count. It sets _x on a clip through the pool, runs a label/jumpIf loop that increments count below 10, and assigns a slash path "/clip:count". It then does setTarget into the clip and back, a gotoFrame2 to a label, and a callMethod on "_root"'s clip. The movie around it places a named two-frame sprite as "clip", runs the body on frame one, and runs it again on a labelled second frame. That way the frame label target, the named clip and the path all resolve when the bytes are intact, so the damaged copies hit the deep paths and not only early failures.

The test has two sweeps. First, every prefix length from 0 up to one short of the full body, passed through exercise. Size 0 is worth keeping: the reader drops empty bytecode in addScript, so it checks that an empty DoAction is simply ignored. Second, 100 rounds of four byte overwrites, using a fixed-seed linear congruential generator so any failure reproduces exactly. The seed update picks the position from the middle bits and the value from the top byte. SCOPED_TRACE records the size or round so a failure points at the exact input. A real fuzzer alone would not give the same deterministic coverage in a unit run. The corpus generator gains a scripted-clips seed for that side.

The test should pin down only that exercise survives every case: no crash, no sanitizer report, and the loop bounded even when a jump is corrupted into a backward self-loop. That last case depends on the interpreter's step budget, which I should confirm exists.